An item's read state is still passed around as a bare uint8_t compared against loose kState constants. Any small integer can end up in it, and the compiler cannot tell a state from a count or an index. The read/unread/protected state should be its own strongly typed value everywhere it is stored, passed or compared, including the search command test fixture.

Today the search command test's Item helper takes a uint8_t read argument, and the fixture passes store::kStateUnread and store::kStateRead for four items across the 朝刊 and 雑記 channels. The store is turning the state into a scoped enum, store::ItemState, with kUnread, kRead and kProtected. Once that lands, the old constants go away and uint8_t no longer converts implicitly. So this helper has to take store::ItemState, and each call has to name ItemState::kUnread or ItemState::kRead. The mark command test, the crash recovery test, the merge test and HeadlineRowCommands are moving the same way.

The obvious shortcut is to keep uint8_t and cast at the call sites. I won't do that, because the whole point is that a state is not a number. Where a number really is needed, as in ToggleRowState indexing its forward and backward tables, it goes through store::NumberOf explicitly. In this test the item states and modified values stay as they are, so the search results it checks should not change. Whatever the helper does with read, probably assigning it to item.read, now compiles only because TSiteRecord::read is itself an ItemState.